The coupling fill of a sphere cluster parallelises badly with few spheres. Each source sphere is a single task, so a cluster of a handful of spheres leaves most pool threads idle. Every off-diagonal block also hands back a freshly allocated vector. The cluster residual's pushforward and pullback use a cluster-local per-sphere helper even though the numerics layer already offers a general parallel map.

I want the fill to spread across the pool even when spheres are few, and to write each block into storage it supplies. Error reporting must stay deterministic: the lowest failing source, and then the lowest failing destination within it.

Today `coupling_matrix` runs one chunk per source sphere j. Each chunk loops over every destination i and calls `block(i, j)`, which returns a `Result<std::vector<Complex>>`, and then copies that vector into the t columns of j. The residual's pushforward passes `plan_.pushforward(...)` straight through as that block. The per-sphere local work goes through `detail::per_sphere` from the spheres_parallel header. With six spheres and a wider pool there are only six chunks to balance, and every call allocates its own vector. The fill reworks this on the other side: the block function now has the shape `(i, j, span<Complex> out) -> Status`, and sources are cut into destination pieces so there are enough chunks in total. That means callers here must adapt.

In this file the pushforward coupling lambda now takes the output span. It calls `plan_.pushforward` as before, propagates its error, and copies the tangent into `out` with `std::copy`, which needs `<algorithm>`. A single copy is fine here; rewriting plan_.pushforward to write in place would be a wider change. The benchmark caller instead uses `evaluate_table(*table, out)` directly. Both per-sphere maps, the local pushforward and the pullback entries, switch to `numerics::parallel::try_map(count, true, ...)` and drop the spheres_parallel include. I should check that try_map keeps the same Result-of-vector shape and the same lowest-index error behaviour that `*local` and the pullback fold expect. Its element type is deduced from the lambda, so the pushforward lambda's return type has to be right.

The edge cases are chunk ordering and failure. A chunk is now (source, destination piece), and failure ordering must follow the chunk index, so the lowest source wins and then the lowest piece. The shared test should pin this down with a failure that starts mid-source: six spheres, source 1 failing from destination 4, expecting "source 1 destination 4" on one and four threads. Block placement for three spheres with zero diagonal blocks needs checking too, and so does the size-overflow message.